Writing JSON lines through the JSON line builder is slow for the usual data: short ASCII table cells, keys and lists of strings. Today every string, even one with nothing to escape, goes through rapidjson's writer character by character, and the UTF-8 check visits every byte. Output should stay byte-for-byte identical, including escaping and replacement of invalid UTF-8, but plain strings should be emitted noticeably faster, since these lines are written in bulk.

Right now tjsonzeile holds a plain rapidjson::Writer over a StringBuffer. Each value is passed through utf8_ersetzen and then handed to the writer's String method. That method looks up every character in its escape table and puts the bytes one at a time. For the usual cell, which is short printable ASCII with no quote or backslash, all of that work is wasted. utf8_ersetzen also calls sequenz on every byte even when the bytes are all ASCII.

I want to keep rapidjson and its state handling, so separators, prefixes and object or list nesting stay correct. So I plan a thin subclass, tschreiber, that inherits the constructors. Schlicht copies a string or key that is already known to be clean in one piece. Ascii checks first and returns false without writing anything when the text needs the slow path. AsciiListe writes a whole list at once, or nothing at all. To decide which path to take I add zeichenart, which reports separately whether a text has bytes from 0x80 and whether it has anything JSON escapes. The checks scan eight bytes at a time with SWAR bit tests. Short texts use overlapping loads, or padding with 'a', so each check is one or two word tests. A bytewise fast path would be simpler, but it would keep the per-character cost I am trying to remove. The schluessel comment should record that keys are ASCII and written as they are.

The edge cases are lengths 0 through 3, 4 through 7, 8 through 16 and above 16. Control characters, '"' and '\\' must be flagged. A 0x80 byte must be flagged in every position, including inside the overlap. Tests should compare the output with plain rapidjson output for those lengths, for strings with escapes and for invalid UTF-8, and check that a rejected Ascii or AsciiListe call leaves the buffer unchanged.